The launcher's run state is scattered across loose globals: the shell's page, popup and focus, the card list's names and error text, the frame clock and the screenshot-run flag. Because of this, the unit-test harness has to snapshot each global by raw bytes before any test runs and copy them back before each test. Every new global that someone forgets to list can leak one test's state into the next. The wanted outcome is that each module's run state lives in one record that can be reset to its first values by plain assignment. The popup drawing code should read from those records.

The popup code today reads several bare globals. It uses `pop` to choose the popup kind, and `cp_n`, `cp_names` and `cp_has` to name the selected card and to decide whether a delete has a file to move. It uses `cp_error` for the message under the field and `cp_fresh` to highlight freshly filled text. It also uses `draw_t0` for the caret blink clock and `shot_run` to hold the caret still during screenshot runs. Other modules, such as paths, procs, steam and settings_page, already sit in records, so this file already mixes the two styles.

The need comes from the test harness. It keeps a byte-copy list of loose globals (page, pop, focus, draw_t0, cp_fresh, shot_run, the cp_* arrays, nhits and so on) and restores them with memcpy. That depends on every global being constant-initialised and on someone remembering to add each new one to the list. Grouping the state into records lets the harness drop the byte-copying entirely. It can instead assign fresh `shell_state{}`, `frame_state{}`, `card_list_state{}`, `startup_state{}` and similar values. I prefer this over extending the keep list, which stays fragile, and over a per-module reset function, because value-initialising a struct keeps the first values in one place: the member initialisers.

In this file the work is a rename of every access. `pop` becomes `shell.pop`, `cp_fresh` becomes `shell.cp_fresh`, and the card arrays and `cp_error` go under `card_list`. `draw_t0` moves to `frame` and `shot_run` to `startup`. The behaviour must not move. The title and delete body still guard the row index with `st_row >= 0 && st_row < cp_n` before indexing the names, and the delete body still picks its wording from `cp_has`. The rename check still runs each frame while the rename popup is open. The caret still blinks on a 1060 ms period unless a screenshot run pins it. I keep `body_of` taking the kind as a parameter and just pass `shell.pop`, so its signature doesn't change.

A naming wrinkle turns up in the test files. The page test fixture has a member function called `frame()`, which shadows the new global record `frame`. There the record has to be reached as `::frame.shot_elapsed` and `::frame.hits`. That doesn't affect this file, but every other caller across the project needs the same renames: the shell, the input handling, the renderer's `ren` under `renderer`, the editor's `ed`, and the widgets and pads state. Any file I miss fails to compile, which is a useful check in itself.

One order matters in the harness reset. The log file should be closed before the log record is reassigned, so no open handle is lost when `logs` is overwritten. Children a test left running are ended first, as now. The separate `log_ring_clear` call probably becomes redundant once `logs` is value-initialised, but that needs a look at where the ring actually lives.

For tests, the existing page-drawing goldens should come out pixel-identical. In particular, the rename popup with typed text and `cp_fresh` cleared should look as before, and so should the delete popup for a card with and without a file. A test that sets `shell.pop`, `shell.focus` or `card_list.cp_n` in one case and checks they are back to their first values in the next would pin the new reset.